When the convert wizard starts beside a connected destination database, it opens its own connection synchronously on the UI thread before the steps appear. A slow server freezes the application, and a failure shows an error box. The connection should open without blocking. Meanwhile the table step should say it is connecting and keep the schema/table choice and Next unusable.

Today OwnDatabaseSide makes the wizard's peer of the destination database. If the destination logon is connected, it calls CheckConnection right away and reports failures through Messages().Error. That all happens in the TConvertWizard constructor, so the dialog waits on the server. I am moving the open onto a worker once the steps are built. The table step then needs a state for "not ready yet". Hiding controls would reflow the page, so I'd rather keep them in place and disable them. I'm giving TSetTableDlg a SetConnecting(bool) that shows a "Connecting to the database..." label and toggles a list of the controls that depend on the catalogue: cbbDestSchema, cbbDestTable, btnNewTable, btnRefreshTables and btnNext. Keeping them in a QList<QWidget*> member means the toggle is one loop.

In the same dialog header, the new QLabel* member relies on QLabel being declared, which probably holds already. The wizard side needs a way to hand the read catalogue to the views. The schema and table views also still need a look, because they read the catalogue themselves when built. A closed wizard must not be touched by a late worker. The screenshot harness should capture the connecting state and then turn it back off.